A layer's shadow path, and a shape layer's path, still refer to the caller's path object after they are set. If the caller then changes that path in place, the screen becomes inconsistent. Whole frames draw the new shape, partial frames keep the old one, and no frame is requested at all. The wanted behaviour matches the platform. A layer draws the path as it was when set. Changes made in place do not show, in any frame, until the path is set again, and then they show everywhere. Reading the path back, and animating from it, should also give the path as set.

Today a path property is a `PathProperty` holding two things: `object`, the caller's own path, and `asSet`, a mutable copy taken at set time. Rendering, `paintedExtent`, `changeArea`, `shadowMask` and `presentationShadowPath` all read `object`. `asSet` serves only in `changePath`: when the same object is set again, comparing it with `asSet` tells whether it was changed in place. So the layer draws a live, caller-owned path. A change made to it in place takes effect the next time anything repaints that area. A whole frame picks it up, a partial frame whose damage misses the new part does not, and nothing notes a change, so no frame is requested. The header asks callers to set the path again, but the screen is already wrong before they do.

The root cause is drawing something the layer does not own. I see two fixes. One keeps drawing the live object and tries to detect in-place changes, which needs path-mutation notifications that probably do not exist and would be invasive. The other draws only a private copy, as the platform does. I take the second. The property becomes a single `rt::Ref<CGPath>` holding a copy made at set time. Nothing ever changes that copy, so every reader sees a stable shape. Damage is then noted only in `changePath`, and `changeExtent` covers both where the old copy was and where the new one is. That also removes the old reasoning that a path only grows in place.

With one kept copy, the no-change test becomes a content comparison. A non-null path equal to the kept one is no change, and null is no change only when nothing is kept. This differs slightly from before: a different object with equal contents is now treated as no change, which is right because the drawing would be identical. The setter and getter take and return `const CGPath*`. The getter returns the kept copy, the model value animations start from, and callers must not be able to change it.

`shadowMask` used to copy the shadow path into its cache so that later in-place changes could be spotted. It can now simply share the kept `rt::Ref`, because a later set replaces that reference rather than changing it. The cache still compares by `isEqual`, so a path re-set with equal contents keeps its mask. `changeArea`, `paintedExtent`, `renderInContext` and `presentationShadowPath` switch to the plain reference.

Other code has to follow. `CAShapeLayer` declares `path_` as a `PathProperty` and needs the same treatment: a const setter and getter, and its implementation passing the plain reference to `changePath`. That file still needs a look, as do any callers that mutate the result of `path()` or `shadowPath()`; the const return type will flag them at compile time. The animation engine probably reads the model path as the starting value, so I should check that it goes through the getters and not through anything that used `object`.

Tests should pin down two things. The first is a frame test covering both a shape's path and a shadow path. After the path grows in place, no frame is requested. A partial frame forced by an unrelated change nearby shows the as-set shape and leaves the spot under the new part white. A whole frame changes no pixels. After the path is set again, a frame is requested and the new part appears. The second is an animation test. After an in-place change, `path()`/`shadowPath()` and the presentation values still report the original bounds. An animation to a rectangle morphs point by point from the as-set path, which it would not do from the changed one.